Replace is slower than it needs to be. Every call searches the text twice, once to count the matches and once to build the result, so large texts and scripts that call Replace in loops pay for that. Searching for a single character in binary mode also gets no special speed. The wanted outcome is a faster Replace with exactly the same results. The start, count and compare modes must behave as before, overlapping matches must resolve the same way, and a result longer than the length limit must still be refused with a length_error while results within the limit are built in full.

Right now `replace` trims the text to `rest` from `start`, then runs `findFrom` over it until it has counted `found` occurrences, up to `limit`. It derives the unreplaced length, checks `with.size()` against what is left of `maxLength` divided by `found`, reserves the exact size, and then calls `findFrom` again for each occurrence to build the string. The search work is done twice. In binary mode `findFrom` is just `text.find`, with nothing special for a one-character needle, which is probably the most common case.

I want one pass, with the length check still exact. When the replacement grows the text, I can check before each append: the text built so far, plus the gap up to the match, plus `with`, plus everything after the match left as it is. Later replacements can only make the result longer, so once that sum passes `maxLength` the final result will too. At the last replacement the sum is the final size, so no overlong result gets through. When the replacement does not grow, the result is never longer than `rest`, so a single check at the end is enough. I keep the old exemptions there. Nothing throws when nothing was replaced, or when `with` is empty, because the old formula could not throw in either case. The test where "xxxx" has no match under a limit of 2 depends on that.

For the buffer I could reserve up front, but without a count I don't know the size. So I'll write pieces into a pre-sized string and grow it by doubling only when a piece doesn't fit. I'll start at `rest.size()` for non-growing replacements and at one and a half times that for growing ones, then trim the string to the used length when I take it. Same-length replacement is simpler still. I copy `rest` once and `memcpy` `with` over each match. Matches are found in the untouched `rest` and `pos` advances by `what.size()`, so overlapping cases such as "aaa"/"aa" come out exactly as before. That path runs only when `rest.size() <= maxLength`. Otherwise the general path runs, and its final check keeps the old rules: with no match the text comes back as it is, and if anything was replaced the oversized result is refused.

For searching, binary single-character lookups will use `memchr` from `from` to the end. I have to guard `from >= text.size()` before doing the pointer arithmetic and fall back to `text.find` in that case. I'll split the case-insensitive search out of `findFrom` into its own function and keep both the binary and the blind searches out of line, so the dispatcher that the loop calls stays small. This probably needs `<cstring>`. `inStr` and `split` presumably share `findFrom`, so they pick up the faster lookup, and their behaviour still needs checking at the ends of the text.

Edge cases I'm watching: `count` limiting how many replacements happen, `start` past the end, an empty `what` or a `count` of 0 returning `rest` early, text-mode matches with mixed case going through the same-length path, and replacements that shrink the text down to empty.

Tests should cover same-length replacement in both modes, including overlapping needles ("aaaa"/"aa" to "bbbb", "aaa" to "bba"). For the limit they should show that growing results exactly at the limit succeed and one byte over throws, in both modes and with a `count`. Shrinking results at and under the limit should pass, and a mismatch over the limit should return the text unchanged. Finding should be tested with single characters and longer needles at the start, in the middle, at the end, past the end and not present, with binary and text mode agreeing.